The news that the core hands to the front ends should list each story that this run stored as new, once, and no others. Today this only works if every front end calls ForgetEarlierNewStories after loading the data. The dialog, the headless mode, the scan-once mode and the tests each have to remember it. If one forgets, stories left new by an earlier run are announced again. Which stories count as new should instead come straight from the scan that recorded them, with no start-up step for callers. A story added through the story desk should reach the news of the current pass in the same way.

At present CAppCore owns a CNewStoryTracker built over the archive. At the end of a pass, when m_bPassHasNewStories is set, OnWakeUp asks the tracker for TakeNewStories. It turns each (story, key) pair into a StoryItem through m_stories.ItemOf and queues it into m_news with QueueNewStory. Because the tracker works from the archive's state, it has to be told what was already new at start-up. That is ForgetEarlierNewStories, which calls MarkCurrentAsKnown, and every caller must make that call after LoadData. The fault is in that design, not in any single caller.

The story recorder already reports each story it stores as new through CNewStorySink::OnNewStory on the scanning thread, so I will make CAppCore that sink. The sink only passes the CStory, and building a StoryItem needs the key of the story file that holds it. So OnNewStory gains a sourceKey argument, which the recorder fills from m_strSourceKey. CNewStoryPoster and the test sinks must take the new signature. Once CAppCore replaces the default poster it also has to post WM_NEW_STORIES itself. CreateScanner will remember the main window as the wake target and register the core with SetNewStorySink. The flag m_bPassHasNewStories is probably still set when that message is handled; I need to check this.

The reports arrive on the scanning thread, so I gather them under m_newsMutex in a per-pass list and move them into m_news.stories only when the pass finishes. The news then comes per pass, as it does now. CStoryDesk::Add gets a keeper callback so that stories added by tools and tests join the same pass list; in that case the caller wakes the front end. After that the tracker, QueueNewStory and ForgetEarlierNewStories go, along with their calls in the dialog, the headless runners and the news test. For tests, the recorder test should check that the key passed along is the story file's key, "Custom: " plus the page. The news test should still show that a story stored as STORY_NEW before the scan never reaches the news, now without any forget call.